Games stutter for a frame whenever they switch a light on or off, change how many lights are active, change a light's type, change the fog mode, the material colour sources, the viewer or normalize options, or the alpha-test function. Each of those combinations currently gets its own compiled shader program, so the first draw that meets one waits for a compile. These states should instead be handled by a small, stable set of programs that are reused, with only the values changing between draws. Uploading those values should also not cost more per draw than it does today.

Right now `Shader_MakeKey` takes the list of active lights and writes a lot into `ShaderKey`: the light count and each light's type, `localViewer`, `normalizeNormals`, the four material sources, vertex fog, pixel fog, fog from specular, the alpha function, and even which vertex parts exist (`hasNormal`, `hasDiffuse`, `hasSpecular`, `texSets`, `texSize`). Because the key is compared and hashed as raw bytes, every combination of these is a separate program. The constants go into one `VertexConstants` block, ordered so that a shader using few lights gets a short array, and a `FragmentConstants` block that holds the alpha reference in `misc.y`. A scene that toggles a light or a fog mode therefore builds a new program in the middle of a frame.

I want the key to hold only what really changes the generated code: `rhw`, `lighting`, `lightClass`, `specular`, `pixelFog`, `flat`, a boolean `alphaTest`, and the stages. Everything else becomes a uniform value. `GlobalConstants::options` carries the vertex fog mode (4 meaning fog from the specular alpha), the number of enabled lights, local viewer and normalize. `sources` holds the material sources as 0 for material, 1 for vertex diffuse, 2 for vertex specular. The fragment side gets the alpha function and reference, and the shader branches on them. Each light packs its type into `diffuse.w`, so the light's kind no longer needs its own code path.

I don't want to loop over the maximum number of lights in every program, because that costs shader time and uniform space on small GPUs. Instead I use `kLightClassCount` size classes. `Shader_LightClass` returns the first class whose size is at least the number of enabled lights, and the last class otherwise. `Shader_VertexSource` takes the capacity of that class.

I also don't want to upload the whole block on every draw. So the constants split into `ConstantGroup`s: transform, material, global, texture, lights and fragment. Each group is one vec4 uniform array, named in `kConstantGroupNames`, and it goes to a program only when it changed since that program last drew. The specular power moves into the w of the emissive colour.

Some cases need care now that the layout is gone from the key. A material source that names a vertex colour the vertex lacks must still fall back to the material. That decision probably has to be made on the CPU when filling `sources`, since the shader can no longer tell that the colour is missing. A stage whose coordinate set is missing uses `kMissingCoordSet`. Where a texture transform widens the coordinates, `coordSize` is added to the stage key, because it changes the generated code. `textured` should count only when the stage's ops actually read the texture, which is what the new `ReadsTexture` helper beside `Shader_MakeKey` checks. Pre-transformed vertices get `pixel.z` for which row order the target uses and `depth` to undo the viewport's MinZ/MaxZ.

Every caller of `Shader_MakeKey` and `Shader_VertexSource` has to change, along with the renderer's per-group upload tracking and the GLSL, whose uniform names must match the group names. Tests should pin down a few things. Draws that differ only in light count within a class, in fog mode, in material source or in alpha function must yield byte-identical keys. `Shader_LightClass` must behave correctly at each class boundary and above the last class. The key's padding must be zeroed. The material fallback must apply when the vertex colour is missing. Rendered output must match the old per-combination programs.